Stopping the Core can hang indefinitely. When the event handler is stuck in a plugin call and that plugin's Close does not make the call return, the stop waits forever to join the thread. A long backlog of queued events is also drained without any limit. The event queue itself has no ceiling, so a fast producer can push the heap as high as it likes. The stop should finish in bounded time, even if that means leaving a stuck thread and its plugin library behind. The queue should be capped relative to the machine's memory, and refused or discarded events should be reported.

Today `stop()` stops the scheduler and then calls `stopEventHandler()`. That signals the thread and wakes the queue. `awaitEventHandler()` then polls and gives up only when the handler has made no progress inside one plugin call for `callGrace`. While the handler keeps draining a long queue, the stop waits without limit. If it gives up, `reportStuckDelivery()` looks the plugin id up in a table snapshot for the warning, and deliveries are stopped. After `closePlugins`, a handler that had not ended is joined through `stopThread`, which has nothing bounding it. If the plugin's Close never frees the call, the stop never returns. Each phase also gets a fresh `callGrace`, so the total time grows with the number of phases.

The first fix is to make the stop close the queue rather than just wake it. The queue then refuses every new message, and the handler returns once the event it holds has been handed out. What is left in its batch is counted into `discardedAtStop`, and `discardQueuedEvents()` adds whatever is still queued. One message reports the total, instead of events vanishing silently. `start()` has to reopen the queue and reset the counter. `queueEvent` elsewhere has to answer `STATUS_STOPPING` once the queue is closed and free the payload it copied.

Second, I want one time budget for the whole stop, not a grace per phase. A `StopClock` built from `callGrace` at the top of `stop()` is handed to the handler wait, `closePlugins` and `unloadPlugins`. Each asks it for its next grace. Those two functions and `kCallGrace` probably live in the shutdown header, which the Core header now includes. The source file drops its include of it and picks up `call_words.h`, probably for `longCallText`. I still need to check what `nextGrace` hands out once the budget is spent.

The unbounded join becomes `leaveStuckEventHandler`. It waits once more with the clock's grace and resets the thread if the handler ended. Otherwise it pins the library the handler is inside, notes that a library was left loaded, and releases the thread into `abandonedEventHandler`. That thread must never be joined or destroyed. The alternative, cancelling or detaching the thread, would let its unique_ptr destructor join or leave freed state behind. Pinning keeps the code it runs mapped. `pluginCodeMayStillRun()` lets the caller keep the Core alive past the process's end. For the warnings, `DeliveryWatch` has to carry a `PluginLibrary*` and the entry name instead of a plugin id. The id lookup then goes away. Both messages name the file, the entry point and the time through `longCallText`.

Third, the queue gets a ceiling. The constructor reads the memory facts into a const `memoryLimit` and lets the queue hold a quarter of it. When a push comes back Full, `queueEvent` frees the copy through the reply table, so a reader waiting on that payload can send again. It also closes the source's sequence if the message is sequenced, and records the refusal in `queueRefusals`. The totals are reported at the end of `stop()`.

Tests should pin down a few things. A plugin that never returns from a delivery, even after Close, must not keep `stop()` from returning. Its library must stay loaded, and `pluginCodeMayStillRun()` must be true. A handler that ends after the close pass must be joined normally. The stress checks now read the discarded count from the log. Each sink must get every accepted record in order with no gap, and what it missed after its last record must match what the stop discarded. Answers must be expected minus the discarded ones. A flood beyond the queue's share should get `STATUS_NO_MEMORY`, not unbounded growth.